When a merge would write a character that the base's encoding (for example Windows-1251) cannot hold, the write is refused and the user gets a message naming the character and its code point. For a character beyond U+FFFF, such as 🗡, the message probably shows only half of a surrogate pair, which is an unreadable glyph with the wrong code. The message should show the whole character and its real code point, such as «🗡» (U+1F5E1). The refusal itself, and writing such characters into a UTF-8 base, should work as they do today.

Right now writeMerge takes the bad character from firstUnwritableCharacter's result as a single QChar. It wraps that QChar in a one-unit QStringView and passes it to describeCharacter. A character beyond the BMP is stored as two UTF-16 code units, so that view probably holds only a lone surrogate. The refusal message then quotes a broken glyph and a surrogate code point, not U+1F5E1. The refusal still happens, so nothing bad gets written, but the message is wrong.

I don't want to change UnwritableCharacter to carry a whole code point, because other callers may rely on it. Instead I find the position of the first unwritable character in the merged text with firstUnwritableIndex. Then describeCharacter reads straight from result.text at that index, so it can see the full pair. If no index comes back (a negative value), I keep the current single-QChar description as a fallback. A short comment will explain why the text is used rather than the stored QChar. I still need to check that firstUnwritableIndex and firstUnwritableCharacter agree on which character is first, and that describeCharacter handles a high surrogate followed by its low surrogate.

For the test, I add a mark column to unwritableCharacter_data so that the clan line is mark plus " проверено кланом". The existing Windows-1251 row keeps ✓ and its message stays the same. A new Windows-1251 row uses 🗡 and expects «🗡» (U+1F5E1) in the exact message. The UTF-8 row switches to 🗡 and checks that the full line, pair included, ends up in the base file. The test still asserts that the folder bytes are unchanged after a refusal.